When the orders list is sorted by a distributor column (name, address or phone), the store ranks the distributors with a window function under the redefined NOCASE collation. That calls back into the program for every pair compared, which makes the sort slow. The distributors should come out in the same Russian, case-ignoring order, with equal texts still sharing a place, but without a full comparison for every pair.

Today distributorsBy picks DistributorsByFio, ByAddress or ByPhone. Each runs dense_rank() over the column with COLLATE NOCASE, and NOCASE is redefined to call collation::compare. So SQLite calls compare for each comparison it makes, and compare builds strings and case-folds them whenever the alphabet ties. I will move the ranking into the program. The statements will only select the id and the text. The collation header gets a function that turns a list of texts into places, with 1 for the first, equal texts sharing a place and no gaps. This function builds each text's QCollatorSortKey and its case-folded text once, stable-sorts the indices by those keys, and counts the distinct places. The order has to match compare exactly: the sort keys decide first, and the folded text decides only on a tie. That way "equal" still means the texts differ only in case.

Places then sorts the (place, id) pairs itself, keeping the old order by place and then by distributor code, and it no longer reads columns through integers(). The SQL comment needs rewording. Tests should check that places agrees with compare's sign for each pair of texts, that repeated texts share a place, and that places start at 1 and stay dense. The empty list should give an empty result.